Decoding the part of a catalog record that follows its key is only reachable through the full record parse, so code that already has the key in hand has to parse the whole record again. That portion should be decodable on its own, with the same results and the same short-input behaviour.

This header already declares cat_record_parses, which checks whether a record parses, and take_cat_key, which fills an hfslib_cat_key from the raw bytes. Nothing here decodes the remainder of the record by itself. For an index node that remainder is the child node number, and for a leaf node it is the record type and body. Callers that have taken the key and now want the rest probably go through hfslib_parse_cat_record and repeat the key work. I'll declare take_cat_body next to take_cat_key. It takes the raw, raw_len and vol parameters take_cat_key takes, plus kind, and writes into an hfslib_cat_rec. It returns false when the bytes fall short, so callers can tell a truncated record from a good one.

The body decoding should come out of hfslib_parse_cat_record's existing logic, probably by having that function call the new helper, rather than writing a second decoder that could drift from it. Edge cases to check: a record that ends right after the key, and an index record too short to hold the child pointer. Tests should check that, for both node kinds, the output matches hfslib_parse_cat_record field for field, and that truncated input returns false.